The sample maps dm_quarry.pmp and ctf_twin.pmp are going to name a texture, but the sample_maps build target only writes the map files into maps/. A map would then point at a texture that is not beside it. The target should also write each texture a sample map names into the same folder, so the maps open fully textured and stay in step with the generator.

Right now make_samples picks SampleMaps() or SamplePrefabs() by kind. For each entry it encodes the document into a byte vector and writes it straight away with WriteFileAtomically to folder/fileName. If a write fails it prints an error and returns 1. In the maps mode the sample levels now set info.textureName to "quarry_rock.bmp" and "twin_blocks.bmp" through NewLevel. The new SampleTextures() produces those BMPs, so maps mode has to write them too. The usage comment at the top should also say the textures go into maps/.

The tidiest fix is one list of named byte blobs. In maps mode I seed it with SampleTextures(), and in prefabs mode it starts empty. Each encoded map or prefab is then moved into the list, and a single loop writes everything. This keeps the error path in one place instead of copying the write-and-report block for textures. Prefabs mode writes the same files as before. A side effect is that nothing is written until every file has been encoded. The test should check a few things. There is one texture per map, and each map's padded textureName matches its texture's file name up to the first NUL. The committed file in maps/ equals the generated bytes. The header is an 8-bit BMP of kSampleTextureSide. The texture should also tile without a visible seam.